Index lookups miss files whenever the requested name contains a doubled slash or a backslash, such as "tracks//packed/desc" or "tracks\packed///desc". Archive members and loose files are indexed with single forward slashes, so these spellings should find the same files as the tidy name, case-insensitively and including the gzip-compressed variants.

Today best_entry receives the name as the caller wrote it. It binary-searches the sorted index with lower_bound_of and then compares with strcasecmp against e[i].lookup. The stored lookup names keep a single "/" between parts, and it probably does not matter whether they came from an archive directory or from the walk over loose files. A name with "//" or "\" therefore never compares equal and the lookup returns nullptr. Case already folds. Slashes do not. I tidy the name at this one point, using the same normalise_slashes rule the stored names follow, so both sides of the comparison match. Doing it in best_entry should cover every caller that goes through the index. I still need to check whether vfs_index_find and vfs_exists both route through here.

I can't modify the caller's const string, so I copy it into a local buffer of vfs_path_max + 4 bytes with copy_bounded. If strlen(asked) is at least the buffer size, I return nullptr so an overlong name isn't silently cut short. The test should cover loose files and archive members read through "//", through backslashes, and in upper case. It should also confirm that a gz member found through a doubled slash reports gzip=1 and the stored lookup "tracks/gz/desc.gz".